Giving one value with `--set`, or starting from JSON that `read --json` printed, should change only the register bits that value occupies. Today the command line rebuilds the whole record from the window's six text fields, so values that were not named are re-derived rather than kept exactly. JSON input ignores the `registers` part. A key or setting given twice goes unnoticed, and names must be typed in lower case. What is wanted: exact per-value stores, JSON registers that are read and checked against the values, clear errors for repeats, and case-insensitive setting names.

Right now `ApplySettings` takes each NAME=VALUE and writes the text into a `TServoFields`, using `TextOf` to pick the string, or `LockIndex` for the lock. `FieldsFromRecord` fills those six fields from a record, and `FieldProblems` reports values that would not be stored as given. `FieldsFromJson` reads only the `values` object into the fields and leaves `registers` unread. So every path makes a full set of window fields and turns them back into a record. A value nobody named is still parsed from its shown text and converted again. The neutral position even goes through the 32-bit product that `BuildConfig` forms. I cannot rely on that round trip to leave every untouched bit exactly as it was, and the JSON registers are dropped entirely.

I want the command line to deal in values, not in the window's fields. A setting will become a given value: its `Field`, the text, optionally the register bytes it came with, and where it came from (`--set` or the file name). That gives error messages a place to point at. The separate `Setting` enum only mirrors `Field`, so `kSettings` will use `Field` directly. Storing goes through the conversions in params/. `StoreField` writes one value into its bits and masks off everything else: the dead-band code in byte 1, bit 0 of byte 6, byte 7 or 8 for a limit, byte 9 plus the low five bits of byte 10 for neutral, and the neutral signal. `CopyField` copies exactly those bits from another record, which is how JSON registers get taken. The command line still does no arithmetic of its own. I am also pulling out `ExactNeutralCode` so the check and the store share one computation, and the store avoids the 32-bit product.

The obvious alternative is to keep the fields and only report changes afterwards. That would still rebuild unnamed values, and it gives the registers no way in, so I am not taking it.

Edge cases. A lock is accepted as y or n in any case and kept as "Y" or "N". Setting names are matched after lowering, so "Neutral" works. Naming a setting twice is refused with "NAME is given twice in" followed by where it came from. In JSON, a repeated key inside one object is refused; nlohmann would silently keep one, so the parser has to track keys per open object. A number with a zero fraction, such as 1500.0, counts as the whole number, but only while it is finite and below 1e15 in magnitude. Other numbers use their JSON text, and anything that is neither a number nor a text is refused. Register keys are two-digit upper-case hex, as `RegisterKey` prints them. If a value and its registers disagree, that is an error rather than a silent pick.

Other parts have to follow. `SettingName`, `Gives` and `ShownValue` replace `SetsSignal` and the field helpers. The `--set`/`--json`/`--lenient` option wiring in the commands code will be built on the new input. Every caller of `FieldsFromJson`, `ApplySettings` and `FieldProblems` still needs a look and a move to the new calls.

Tests should pin these down:
- Setting only neutral changes only byte 9 and the low five bits of byte 10, leaving the high bits of byte 10 and every other byte alone.
- Setting the lock touches only bit 0 of byte 6.
- Repeated names in `--set` and repeated JSON keys are refused with the message naming the source.
- 1500.0 reads like 1500.
- JSON whose registers contradict its values is refused.
- Mixed-case names and a lower-case lock are accepted.